Labels and member rows slow down badly on long texts that have no blanks but many '#' characters, such as a default value holding a long "#a#a…" string. Building a class diagram from such input takes time that grows with the square of the run length. It should take linear time. The output must not change: such text stays as it is, and only a ':' followed by a '#' in the same blank-free run is encoded. I also want tests that fix the output for generic types cut short inside "[], " and after "extends ".

The cost is in `plain_text`, which runs over every label and row. For each '#' it calls `colon_in_run_before`, and that walks backwards with `js_space_before` until it finds a ':' or white space. In a long run with no blanks and no ':', every '#' rescans the whole run back to its start, so the work grows with the square of the run length. `guard_colons` already makes one left-to-right pass for its pre-check, so the fix is to do that forward walk everywhere.

My plan is a small forward reader that keeps a position and a "colon seen in this run" flag. It decodes only non-ASCII bytes, treats JavaScript white space as the end of a run, and answers "is there a ':' before index i" for an index that never moves back. `plain_text` can then ask it at each '#' found by `find`, and the pre-check in `guard_colons` can share it through a helper such as `colon_before_hash`. That keeps a single definition of "run". I am not caching back-scans, because it would be more state for the same result. I need to keep the EdgeLabel early return on any ':' as it is, and update the comment on `plain_text` that describes the per-'#' cost.

The test uses 32768 copies of "#a". A method default holding that run must come through unchanged. `append_text` in HtmlLabel must return it as is. In Label, the text "a:b " followed by the run, a ':', and the run again must encode only the middle ':' as #58;. The ':' in "a:b" has no '#' after it before the blank, so it stays. The two generics cases pin the truncated output.